The module keeps two copies of the same record. One holds the settings the dialog edits and the other holds the settings an export reads. Both have the sequence format, divide-by-alpha, compression, DWA level, first number, write-alpha and skip-existing, and each copy carries its own field comments. The output entry copies the fields across one by one, so a new setting has to be added in three places. If one place is missed, the export silently stops seeing that setting. The module should have one settings record that the settings module and the export both use, with nothing converted between them.

Today the export header declares an `ExportSettings` struct, and the settings header declares a `PluginSettings` struct with the same seven fields in the same order. `ReadModuleSettings` in the output entry takes a `SnapshotSettings()` copy and rebuilds an `ExportSettings` from it. It does this with `CopyBounded` for the format and plain assignments for the six integers. The two comment sets have already drifted. One says the first number is "kFirstNumberMin..kFirstNumberMax", and the other says another compression value "writes uncompressed". That drift is exactly what I want to stop.

I'll move the record into a shared header under common, export_settings.h, that the settings module and the export header both include. The export header then no longer needs types.h directly. I'm keeping the name `ExportSettings` rather than `PluginSettings` because the export pipeline already reads it by that name. `pluginSettings`, `ReplaceSettings` and `SnapshotSettings` switch to that type. `ReadModuleSettings` collapses to returning the snapshot. Its include of text.h was only there for `CopyBounded`, so it goes too.

The "taken whole before every frame" promise now belongs to the `readSettings` callback, so I'm moving that comment onto the callback. The EXR writer gets a helper that turns settings into an `ExrFrameFormat`. It treats a compression outside the open range between `kCompressionNone` and `kCompressionCount` as none, and it normalises the two flags to 0 or 1. The settings tests need the type renamed and an include of compression.h. A test worth adding should pin `ExrFrameFormatOf`'s mapping: an out-of-range compression becomes none, and non-zero flags become 1. It should also check that a snapshot reaches the export unchanged.